The rotation code packs several variables into a single declaration, which makes lines long and hard to scan. Its per-file record also interleaves large buffers with small fields: the path buffer sits in the middle, and the text length follows a lone boolean. I want one declaration per line and the record's fields grouped so the small fields come first and the large buffers last, with no change in behaviour.

`RotatedFile` currently lists `path`, then the `PATH_MAX` buffer `temporary`, then `st`, `rewrite` and finally `len`, just before `text`. That scatters the small fields around a large buffer. A `size_t` after a lone `bool` probably also forces padding. I will put `len` right after `path`, keep `st` and `rewrite` together, and move `temporary` down beside `text`, so both character buffers close the record. The comments stay on their fields. Reordering is cheaper and clearer than splitting the struct or moving the buffers out. Before I do it, I need to check whether anything builds a `RotatedFile` by aggregate or positional initialization, or relies on its layout. A reorder would silently break such code.

In `classify`, `old_len`/`new_len` and `old_plain`/`new_plain` are each declared in pairs on one line, and the second pair runs very long. I will split each pair into separate declarations with the same initial values. The logic stays untouched: the `same_keys` shortcut, the decryptions, the wipe of `raw` and the `old_plain == new_plain` branch. No new tests are needed. The existing classification and rotation tests should still pass unchanged, and that pins down that behaviour is the same.